The get-verify-code screen validates its phone and code fields by hand inside its next-step handler. It reads each text field, checks for emptiness and pops an alert. The other account screens, such as add card, change name and change password, are moving to a shared form mechanism that declares fields and their rules once. This screen should work the same way. The user-facing behaviour should match: the same prompts, "请输入手机号码" and "请输入验证码", shown in that order. Pressing return in a field should also end editing, so the screen behaves consistently with its siblings and isn't maintained separately.

Today GetVerifyCodeViewController derives from BaseViewController. In clickNextStep it pulls the phone and code straight from m_verifyCodeView's txtUserPhone and txtUserVerifyCode, tests each with isEmpty, and calls AccountForm::alert with a fixed message before returning. Only when both are filled does it go on to api().call with service "100222". This is the same hand-rolled pattern the sibling screens are being moved off, and it is the only reason this file includes AccountForm.h.

I'll switch the base class to FormViewController and forward the constructor, viewDidLoad and viewWillAppear calls to it. In viewDidLoad, after the layout is built, I register the two line edits under the keys "phone" and "code", the same way the sibling screens register their fields. I turn on setReturnEndsEditing and setFailuresAlerted, and declare notEmpty checks with the existing messages in the existing order. That should preserve which alert appears first when both fields are blank. clickNextStep then just calls submitForm. The request body moves into an override of submit that takes the values hash and reads phone and code from it. AccountForm.h can then be dropped. I keep clickNextStep rather than wiring the view's button straight to submitForm, because the view's own buttons call back into this controller. Swapping that connection would reach into CommonVerifyCodeView for no gain. clickVerifyCode stays as it is for now. It may deserve a phone check through checkFields later, but that isn't the goal here.

The header needs matching edits: the new base class and a submit(const QHash<QString, QString>&) override. I should also confirm that submit is the virtual FormViewController dispatches to once validation passes. The sibling screens' submit overrides take the same signature, which suggests it is. One edge to watch is that the values given to submit should be the field text as typed. I should check whether FormViewController trims, since the old code sent the raw text. Also, return now ends editing, which is new behaviour for this screen but intended.

A test should pin down four things. An empty phone alerts "请输入手机号码" and makes no API call. A filled phone with an empty code alerts "请输入验证码". Both filled triggers the "100222" call with the typed values. Pressing return in either field ends editing.